The bench command only measures creating, saving and loading the largest puzzle. There is no way to time loading a single picture file as a motif, or to see its peak memory. I want `puzzle-tool bench --picture BILD` to do that, with `--quick` still making the run shorter. It matters because motifs can now come in several formats and larger ones get scaled down, so load cost is worth checking per file.

Today RunBench accepts only `quick` and always runs the full suite, with 5 runs, or 1 run under `--quick`. I want a `picture` option that short-circuits into a separate routine, RunPictureBench. I am not folding picture loading into the existing suite, because a per-file measurement needs its own path and output. The routine calls LoadPicture on the path and keeps the best thread-CPU time and the best wall time. It does 3 runs, or 1 with `--quick`. It reports the original size, the loaded size and the peak RSS from getrusage. If the load fails, it goes through Failed, which gives status 1. The usage text also needs to mention the new option and the wider set of motif formats.

The test I want checks two things. First, a quick bench of the 100 x 80 motif succeeds and prints "load 100 x 80 as a 100 x 80 motif". Second, a missing file returns status 1. On the side, Picture's operator== should return true for two equal empty pictures before it walks any rows. That case probably comes up when zero-width pictures are compared, and the Picture test should pin it down.